The TrackPopupMenu call in HelpBar::ShowHelpMenu is wrapped differently from the project's other sources, which are being brought into one consistent clang-format style. The call should be re-wrapped to match that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today ShowHelpMenu puts `const UINT chosen = static_cast<UINT>(TrackPopupMenu(...` on one line and aligns the continuation arguments far to the right under the call's opening parenthesis. In ShowEntryMenu and CharLength, the formatter's output breaks after the `=` when the right-hand side doesn't fit. It then indents the whole cast-and-call on the next line and aligns the remaining arguments under TrackPopupMenu's parenthesis. ShowEntryMenu gets exactly this treatment for its identical call. I'll reflow this call to that layout rather than hand-tune it some other way. Matching the formatter means a later run won't flip it back.

Only whitespace and line breaks change. The flags TPM_RETURNCMD | TPM_LEFTALIGN | TPM_TOPALIGN, the button.left and button.bottom coordinates, the owner Handle() and the switch on `chosen` stay the same. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.